Whatever weighs a single database element outside the full scan can only get a verdict from JudgeDatabaseElement, which never records an accepted exact match. Only the scan callback does that, so the two paths can drift apart. Each element should be judgeable exactly as the scan judges it, with the accepted flag and pixel shader level recorded the same way, from one shared and declared place.

Right now ScanElement calls JudgeDatabaseElement with scan.end->scan and then does the bookkeeping itself. On kRecordAccepted it sets end->accepted, stores record.pixelShaderLevel in acceptedLevel, and returns false to stop walking. Any other caller that wants per-element behaviour has to copy those three lines. I'll move them into a declared function that takes the whole VideoCardScanEnd, runs JudgeDatabaseElement on end.scan, and records the acceptance. ScanElement then only notifies the observer and returns whether the effect is not kRecordAccepted. I'm not changing JudgeDatabaseElement itself, because it only sees the VideoCardScan and has no access to the end state, and other callers may rely on it staying pure.

The order of events changes slightly from before. The observer still gets the same element, record, effect and scan state, and the end fields are set by the time it runs. That is a slight change, but harmless. A test should check that a single accepted element sets accepted and the right acceptedLevel and is reported as kRecordAccepted. It should also check that non-accepted effects leave accepted untouched and that the scan stops at the first accepted element.